Large hashes on the hashing threads can wait forever. Today the queue always serves the work with the least left, so while smaller hashes keep arriving, a large one is passed again and again and may never finish. Each work should instead keep a fixed place in line, set when it is handed over, so it waits only for works that were ahead of it and never for later arrivals. Small work should still usually get in ahead of much larger work made at about the same time. Separately, the hashing threads should keep serving the queue when a thread fails to start, as long as at least one is already running.

Right now SideThreads keeps a heap ordered by `left`, with the first queued winning a tie. A thread takes the front work. After each step it stores the new `left` in the work and puts the work back only if the queue's front has strictly less left. This is shortest-remaining-first. It is good for small hashes, but it gives no bound for a large one: every time a smaller work arrives it goes ahead, and a steady stream of small hashes can keep every hashing thread busy forever. The rank changes as a work runs, and any later work can take a lower rank, so nothing caps how long a work can wait.

I want each work to have a rank that never changes, fixed when it is handed over. I'll make it a time point, `Due`, on the steady clock. The heap orders by earliest due, then by queue order. After a step, the work goes back only if `goes_after(work, queue_.front())`, using the same comparison the heap uses. A later work with an equal due then never displaces the running one, because its order number is higher. The number a step returns now only says whether the work is finished (zero) or not. It no longer changes where the work stands, so I stop writing it back into the work.

I could have kept the remaining-size rank and added aging on top. That would need a timer or periodic re-ranking inside the heap. A fixed due gives the same result more simply. The caller sets the due, and for hashing that is when the call was made plus the size at a nominal rate. A small hash made about as early still goes first, but a large one only waits for works due before it. That policy belongs to the content-hashing side, not to the queue. So the scheduler takes a `Due`, and `run_in_turns_on_hashing_threads(size, ...)` becomes `run_on_hashing_threads(due, ...)`. The special case that turned a size of zero into one goes away, since a due has no zero to guard against. Set-ups pass a default `Due{}` so they stay first come, first served by queue order. Because the due is computed in the caller, `run_on` just carries it through into `push`.

I'm also changing `start()`. Today any `ThreadStartFailure` from `threads_.start()` ends the operation before anything is queued, even if other threads of that kind are already running and could serve the work. I'll catch the failure and rethrow only when `threads_.started()` is zero. Then the work is queued for the threads that exist, and the next call tries the missing ones again. The comment on `run_on` still says a failing start ends the operation before anything is queued. That is now true only when no thread runs, and the header comments need to say so too.

Other places need updating as well. The header needs the `Due` alias, the new signature, and a new statement of the order. The content-hashing callers need a call time to compute the due from, which probably means taking it where the method is called rather than when its body runs. Any other callers of the old function need a look. The class comment should now point to the header for the order instead of describing the least-left rule.

The tests should pin down the new guarantees. A work due early and handed over while long works keep every thread busy should end after one step of theirs. A work due late should not be passed by any number of works handed over after it with later dues. Works with equal dues should run in the order handed over, and a running work should not give way to an equal-due newcomer. For the start change, I want a test that a partial start still serves the queue, if thread-start failure can be simulated.